Right-clicking the tray icon opens its context menu positioned relative to the status icon, not where the user clicked. On some desktops this puts the menu in an odd spot. The menu should open at the mouse pointer, where the click happened.

Right now the tray_popup callback calls gtk_menu_popup with gtk_status_icon_position_menu as the position function and the GtkStatusIcon as its user data. That function anchors the menu to the icon's geometry as reported by the tray. The report can be off, or the icon can be embedded somewhere unexpected, and then the menu lands away from the click. The fix is to pass no position function and no user data. GTK then places the menu at the current pointer, which is what the user expects after a right-click. Keeping button and time matters so the grab and activation still behave correctly.

Once the icon argument goes unused, I drop its parameter name to avoid an unused-parameter warning. The deprecation guards stay in place because gtk_menu_popup is still the deprecated call. The RightClick tray_event and the early return when menu_ is null are unchanged. There is no easy automated test here. The thing to check by hand is that the menu appears under the pointer.